Reading explicit VR files is slower than it needs to be. Every element header's two VR bytes are matched against the names with a linear scan over the whole VR name list. That lookup sits on the hot path of parsing, so it should be constant time. Results must stay the same: the same VR for every valid pair, and no VR for anything else.

Today `vr_from_bytes` walks `NAMES` from index 0 to `VR_COUNT`, comparing the first byte of each entry and the second only when the first matches, and returns the first match or nullopt. Every element header of an explicit VR file calls it, so a full walk pays up to `VR_COUNT` comparisons per element. All VR names are two uppercase letters, so a 26×26 table indexed by letter works. I build it at compile time from `NAMES` in a constexpr function. Each cell holds the VR index plus one, so zero means "not a VR". A hash map or a sorted search would cost more and still need building at runtime.

The edge cases are bytes outside 'A'..'Z'. These include lowercase letters, NUL, spaces, and high bytes from implicit or corrupt data. I reject them before indexing, so nothing reads outside the table. The table assumes each name's letters are uppercase A–Z, which is probably true of every entry. Tests should check that every VR round-trips through `vr_name` and `vr_from_bytes`. They should also check that uppercase non-VR pairs, lowercase pairs, and bytes just outside the range return nullopt. `vr_from_name` probably still deserves a look for the same kind of scan.